Before an address change, the device is backed up first. That backup reads every register from the panel, and during the read the address change window shows nothing. On a slow link the user sees a window that seems stuck. The window should report how far the backup has got, as "Backing up the device... register N of M", with a total that matches the number of registers actually read. Also, when the attempt ends with the window still open (for example, the backup could not be saved and the user declines to change without one), the new-address field should have keyboard focus again so the user can retry at once.

`BackupPanel` now calls `ReadPanelSnapshot(like, exchange, host, "Backup")` with no progress callback, so the host gets no status while the backup reads. `CommissioningSteps::BackUpBeforeChange` passes the backup request as folder, description and time only. I'll add a flag to the request so only this caller asks for progress. `BackUpBeforeChange` sets it to true, and `BackupPanel` then builds a `SnapshotProgress` that sends the text through `host.ShowStatusLine` with `LineTone::Unchanged`. I prefer this to always reporting progress because other callers of `BackupPanel` may already show their own status. If so, they would get a second, competing line. That is worth checking when I add the flag.

The total has to be known before the read starts, and it must equal the real number of reads. Otherwise the message ends at something like "40 of 43". I'll add a `ReadRegisterCount` next to `ReadConfiguration` that works out the same shape as the read. It counts the header rows from `kFirstTransferRow` to `kLastHeaderRow`, minus one when `TransfersSpecialOptions` is false. It adds the input count, clamped the way the read clamps it after the header and capped at `kInputCount`. It adds the groups, each taking 4 rows when `TransfersGroupType` is true and 3 otherwise. Finally it adds one row when `TransfersGroupFlash` is true. Restoring focus to `txtNewAddress` after a failed or refused try still needs doing in the dialog.

The test makes the save fail by writing a plain file where the backup folder should be. At the "change without a backup?" question it records the dialog's `lblInfo` text and the panel's received count. Then it answers no. It checks that the label reads "register N of N", where N is the number of reads. It also checks that the address is still 1, that the dialog is still visible, and that the field has focus.